When another part of this program saves a file under the name of the file the main window shows, and the new file's header differs, the window keeps going with the old header. It may then read bursts that no longer match that header. The window should notice this, say so, and reload the file from its start. If the file no longer reads, the window should close it and tell the user. A list of several open files should stay as it is.

Today TrackBarFileChange reads a file's header and burst 0 itself. It calls ExecLoadHeader, sets SDFfile, then calls LoadFirstBurst, catching exceptions into an error dialog. It then draws the file through SetSDFdataToGraph, with burst0Read_ set for the call, and tells any cut. Nothing covers the case where a save of this program renames a file with another header over the shown one. ModuleContext::ReloadShownData only restores the shown data, and ShowBurst reads the next burst with the header still held. The series object is gaining HeaderReplacedOnDisk to detect this. I split the read and the show out of TrackBarFileChange into ReadHeaderAndFirstBurst and ShowReadFile, so that ReadShownFileAgain can reuse them without copying them. If the reread fails, the header held no longer describes the file, so I close it rather than restoring the old view.

ReloadIfReplaced stops replay before it reloads, and ShowBurst returns false once it has reloaded. IsShownFile goes through core::SameFile so that other spellings or links of the path match. CSV files and cases where nothing is loaded are left alone. The UpdateFileNavigator call keeps the file list as it was. Tests should cover these cases: a replaced header reloads burst 0, an unreadable replacement closes the file with its message, and an unchanged file leaves ShowBurst behaving as before.